The main window's canvas (map, frame, element pictures, selection frame) can only be shown at 1:1. Users want to see the device screen enlarged by a whole factor, with scrolling and a pixel grid. The canvas controls should keep their twips geometry, and enlarged canvas controls must never be drawn over the window's other controls.

Today TwipsGeometry::place converts the stored twips to pixels and calls setGeometry on the widget directly. That ties every control to window pixels at 1:1. The zoomed canvas will be a container that reparents the canvas controls and shows them enlarged. Those controls still have to keep their twips geometry of the window at 1:1 so that saving and editing stay the same. So the mapping belongs in the parent, not in the twips values. I am adding a small Placement interface with place() and scale(). In place(), the twips code builds the 1:1 rectangle and checks with dynamic_cast whether the parent widget is a Placement. If it is, the parent maps the rectangle; otherwise the rectangle is used unchanged. The destructor is protected and non-virtual, so nobody deletes a control's container through the interface.

Controls also need to know the factor, for example to draw at the right size, so viewScale() returns the container's scale, or 1 outside such a container. When the container changes its zoom or origin, it has to re-place its children. refreshPlacement() exposes place() for that. The canvas surface's own file still needs to call it for each control it adopts whenever it relays out. A test should check that the first-look controls keep their geometry: the canvas pieces inside the canvas area, and anything new to the right of them.